When the daily backup copy of the archive fails, the message the user sees is misleading. If the destination drive is full, write-protected or has been unplugged, the error reads as if the archive itself were at fault. Sometimes it is a secondary error from the cleanup rather than the real cause. The copy file is also created with ordinary permissions, not restricted to its owner as the archive is. A failed rename gives no reason at all. The user needs to be told plainly what went wrong with the destination, so they can fix it or pick another drive.

Today `writeSnapshot` starts the copy as an empty file with a plain `QFile` open, so it gets the default permissions. It then opens the source, attaches the target and runs `sqlcipher_export` inside a read transaction. The nested catches run `ROLLBACK` and `DETACH DATABASE backup` through `executeScript`, which throws on failure. If SQLite has already rolled back, or the detach fails on a dead drive, that second exception replaces the one that mattered. Opening the source and the attach itself sit outside any handler. Whatever `db::Error` escapes carries a description written about the archive. `CopiaArchivio` then wraps it with `fail(e.description())` unless the text already starts with "Copia di salvataggio". The result is that a full USB stick shows up as an archive problem.

The root cause is that the description loses the kind of failure. I am letting `db::Error` carry the primary result code. The Database layer also learns to dig the real code out of the plain `SQLITE_ERROR` that an SQL function like the export returns. With that, the backup code can map codes to the destination. `SQLITE_FULL` means the drive is out of space. `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_CANTOPEN` mean the folder is protected or lacks permissions. `SQLITE_IOERR` means the drive stopped answering. Before any of that, if the target folder no longer exists, the drive was most likely unplugged, and that explanation beats whatever code came back. Other codes, such as a damaged archive or a wrong key, keep their own description. I prefer this to matching message text or string prefixes, which is what the current "Copia di salvataggio" test in `CopiaArchivio` does.

Cleanup must never mask the first error. I am putting the whole sequence, from open through detach, inside one try. On failure the handler calls `rollbackQuietly` and a raw `sqlite3_exec` detach whose result is ignored, then raises through `fail(causeOf(e, folder))`. The empty target is created through the shared private-file helper so it is owner-only like the archive, and its failure reason goes into the message.

Verification gets the same treatment. Opening the copy or running `integrity_check` can fail with `SQLITE_CORRUPT` or `SQLITE_NOTADB`, or can return something other than "ok". Any of those means the written file is not whole. In that case the user is told to repeat the copy, possibly on another drive, and the raw verdict text is no longer shown. Other codes there go through the same destination mapping. A check that returns no row counts as not whole too.

Every path out of `writeSnapshot` now raises through `fail`, so `CopiaArchivio` can simply clean up the temp file and its `-journal` and rethrow. I should confirm that nothing else thrown from there could need rewording. For the rename, the `std::error_code` value goes through `files::describeSystemError` so the user learns why the rename failed.

Tests should pin several things down. A target folder removed before or during the copy yields the "non esiste più" message. A read-only destination yields the permissions message rather than an archive one. A copy that fails verification yields the "non è integra" text. The temporary file is gone after any failure. The created copy has owner-only permissions. A failing cleanup step does not change the message reported.